The admission-code lookup field is still named TQXLockupInternacao, a leftover Delphi-style name that sits oddly beside English-named classes such as AdmissionPatientPanel and CancelOpenAdmission. Give it a clear English name across the admission screens, panel and tests, and leave its behaviour exactly as it is.

The panel header forward-declares TQXLockupInternacao, returns it from internacao() and keeps it in m_internacao. The class itself is a thin subclass of TQXLockup that opens the patient search and reads the details row. Nothing about its behaviour needs to change, only its name. So I rename the class, its header and its source to AdmissionLookup and keep the constructor signature. The accessor stays internacao() and the member stays m_internacao. Renaming those too would spread the change into every caller's connect and field-map code for little gain.

Everything else that names the type has to follow. That means the panel's source file, the screens that include the old header (cancel open admission, transfer), and the test helpers that fetch it with campo<...>. A search for the old name should come back empty. Existing tests that find QXDBEdtBtnCD_INTERNAMENTO by type already pin the behaviour. If the field's object name and its lookup wiring stayed intact, they should pass unchanged.